The stats JSON reports things like the signal, the rate and active_faults, but it says nothing about whether the framebuffer is currently blanked. Anyone watching the board has to guess that state. Please expose the framebuffer blank state in the stats output alongside the other fields.

Today stats_json takes the board lock just long enough to copy what it needs out of the shared state: the proc slots, signal, rate and active_faults. It then writes the JSON after releasing the lock. The blank state already lives in that state as s.fb_blank, but nothing reads it out, so the JSON never carries it. I follow the same pattern as active_faults. I declare a local int next to the other snapshots and assign it inside the Board::Lock scope, so it is consistent with the rest of the snapshot. Then I emit it as "fb_blank" with w.Int after active_faults, just before EndObject.

I keep it an int and leave it as a plain integer, not a boolean. The field's declared type still needs a look, because it might carry more than on and off values, and I don't want to collapse that. A test should read the stats JSON with the blank state both set and cleared, and check that "fb_blank" appears with the matching value. It should also check that the existing keys, including active_faults, stay unchanged.